In the main window, the journal's notice after Replace never reaches the user, because only its problem is reported. After Undo, a message that comes with a successful undo (such as records that could not be read) is also dropped. Both should show, alongside the stop count when a run was stopped.

Right now cmdReplaceClick hands finishRun only journal->problem(), so anything the journal says through notice() is lost in the GUI. The command-line side reports both notice and problem, and the GUI should match it. I'll gather both strings into a list, drop the empty ones, and join them with newlines. That way a run with no notice, no problem, or neither never gets a stray blank line. I don't want to call finishRun twice, since it probably shows one summary.

In mnuUndoClick the logic runs as an if / else-if chain: a refused undo replaces the text, and otherwise only summary.stopped adds a line. When the undo isn't refused but undone.message is set, the message is silently dropped. I'll append it in that case, then check the stop count on its own, guarded by !undone.refused, so both can show. A test should cover an undo with unreadable records showing its message, and a stopped undo still showing the count.